The display settings dialog accepts any positive Grid Size X, whatever the Max Range X. A tiny grid over a wide range gives a huge number of grid lines. Every paint draws all of them, so the program can hang for minutes per picture. The dialog should refuse such a combination with a clear message, the same way it refuses other bad values.

Right now parse_display_fields refuses a Grid Size X only when it is not greater than 0. The Y:X and Millisec:Meter factors get the same check, plus a finiteness test. Each refusal message is built in the refuse lambda as the label plus "must be a number greater than 0.", so a different kind of reason has nowhere to go. Nothing ties the grid size to maxRangeX. The drawing puts a line every gridSizeX from -maxRangeX up to +maxRangeX. With a 2 km range and a 1 cm grid, that is far too many lines on every paint.

I'll declare a grid_lines helper in the header to count those lines: 2*maxRangeX/gridSizeX + 1. It does the arithmetic in int64_t so 2*maxRangeX cannot overflow, and it returns 0 for a nonpositive grid or a negative range. I'll also cap the count with kMaxGridLines = 10000. Making refuse take the full text lets the factor checks keep their wording through a small not_positive helper, while the new refusal names the limit. The new check only runs when the grid size is positive, so the existing message still wins for 0 or negative values. Tests should pin the boundary: a range of 49995 with a grid of 10 gives exactly 10000 lines and passes, 50000 gives 10001 and is refused on field 2102, and a 2000000000 range exercises the 64-bit math.